When the game's log file cannot take a line, for example because the disk is full or a file size limit is hit, that line silently disappears. A tool recording a run of the game, such as zqshot, then treats the run as clean, even though an error may be among the lost lines. Such runs should be refused, and the tool should say how many lines were lost.

Today the log object keeps `m_File` and writes each line to it, and a write that comes up short leaves no trace anywhere. `LoggedProblems` finds problems by reading log files in a folder. It can never see what failed to reach those files, so a truncated log looks fine. I'll have the log count, since `Open`, every line that did not reach the file whole, and expose that count through `GetLostLines()` as a `std::size_t` member. A partly written line counts as lost, because its message is no longer readable. I still need to look at whether lines held while `m_Waiting`, or dropped by `DropEarlyLines`, should count too.

`LoggedProblems` will report the lost lines first, as "N line(s) that its log file could not take", using the singleton. This describes this process's log only, so the comment on the header needs to say so. The test that runs tools under a file size limit then changes for zqshot. The game logs more than a KiB, so zqshot stops on the lost lines before it writes anything. The test should expect "the game logged … lines that its log file could not take; nothing written" instead of the "File too large" check.